The shop harvest takes its start button's caption as the truth about what it is doing. Any other code that writes that caption can end a harvest by accident. A caption reset to "开始采集" mid-harvest makes a press of the start button do nothing instead of stopping. A stop pressed just as the page count is found can be lost. The console front end also has to fake button presses to turn Ctrl-C into a stop. The harvest should track its own state and should offer a direct way to ask it to stop. The caption should only display that state.

Today `ShopHarvest` keeps a private `Work` value (idle, counting, page_count, harvesting), but the decisions rest on the start button's text. `click_start` first compares the caption with `idle_caption()`. If it differs, the press is read as a stop: it writes `stopping_caption()` and returns, whatever `work_` says. The listing loop in `harvest()` breaks when the caption is no longer `running_caption()`. `stop()` during harvesting only rewrites the caption, and only when it still reads as running. So a window that writes "?" into the button ends the harvest. A caption put back to "开始采集" during the listing makes the next press fall into the `harvesting` case and do nothing, though the user meant to stop. During a count query, a non-idle caption would turn a press into a bogus stopping caption.

The page-count step has a further gap. A press there cancels the capture. But if the press arrives as `load_and_find` is already returning the page-info element, `capture.cancelled()` may not be set. `harvest()` then carries on, overwrites the caption with the running one, and the stop is lost.

My plan is to make the state the harvest's own and public. I will replace `Work` with an enum `ShopHarvestState` in the header: idle, counting, reading_page_count, harvesting, plus a new stopping state. Every check moves onto `state_`, and the caption is written only to show it. I will add a public `request_stop()` that does what a start press does while a harvest is under way. It does nothing when idle or counting. In reading_page_count it cancels the capture. In any running state it sets stopping and writes the stopping caption. `click_start` then starts a harvest when idle, ignores the press while counting, and calls `request_stop()` otherwise. `stop()`, used for a closing window, keeps its extra power over a count query, which it cancels. It returns when idle or already stopping, and defers to `request_stop()` for the other two states. I prefer this to keeping the caption as state and patching each comparison. Those patches would still let any writer of the caption steer the harvest, which is the root problem.

In `harvest()`, after `load_and_find` returns, I will read whether `state_` became stopping before resetting it to idle. The cancelled path is then taken on either `capture.cancelled()` or that flag, so a late stop is honoured before the file is touched. The state moves to harvesting before the running caption is written, and the loop breaks on `state_ != harvesting`. That covers stopping, which ends the listing after the page in hand. At the end the state returns to idle before the idle caption is written. `click_count` switches to the new enum unchanged otherwise. `busy()` becomes `state_ != idle`, and a `state()` accessor lets callers and tests see it.

Other code has to follow. The header comment should describe the caption as a display of the states. The console front end should stop counting interrupts and calling `click_start` from the pending-events hook. It should call `request_stop()` instead, which is probably cleaner behind a small helper in the console code. Other callers of `busy()` or `stop()` still need a look, though their meaning is unchanged.

A test should pin several things down. `request_stop()` while idle leaves the state idle and the caption "开始采集". During a harvest, an outside write of "?" to the caption does not end it. Resetting the caption to "开始采集" and pressing start then stops it, with the caption reading "正在停止..". The recorded states should be reading_page_count, harvesting, stopping, then idle at the end, and only the pages read up to the stop should be written. During a count query, `request_stop()` and `click_start` should both leave the state counting, and the count message should still appear.